When the effects space is weighed by a Markov chain Monte Carlo search instead of full enumeration, the text report still reads as though every model had been enumerated. It gives a "Models of nonzero prior enumerated" count and bare posterior probabilities. Nothing tells the reader how the search ran, how uncertain each probability is, or whether the chains agree. The report should say when and how a search was used, including when it happened automatically because the space exceeded --max-models. It should show standard errors, visit frequencies and renormalised weights next to each estimate, so that readers can judge how far to trust them. Output for enumerated runs must stay exactly as it is.

Today show_effects prints one fixed summary line, "Models of nonzero prior enumerated", using r.visited and r.weighed. It then prints four blocks with plain probabilities: the effect table (Effect, Label, PostProb, stars), the factor lines, the "No effect active" line, and the best-models list. This is correct for enumeration. Once the results can come from a search, though, those probabilities are estimates, and that line misstates what was done.

The results now carry an optional SearchSummary in EffectsResults::search. Each EffectModel also holds se and renormalised. So the report has what it needs, and my job is to branch on it. I take a plain pointer, search, from the optional once at the top and test it for null everywhere. That is simpler than repeating r.search checks and dereferences through the function. When search is null, every bprintf call keeps its current text and format, so enumerated reports stay byte-identical. Keeping that output stable matters more to me than folding both modes into one format.

In the search branch, the header first covers the automatic case. When search->automatic is set, I state how many models of nonzero prior the space holds and that this is more than --max-models, so a search was run. r.candidates can be UINT64_MAX, which probably marks a count that saturated, and in that case I prefix "at least ". I use grouped_count from support/numtext.h for these large integers, which is why I add that include. Next come two lines with chains, kept iterations per chain, burn-in, distinct models weighed, marginal-likelihood evaluations and wall time. A short legend explains the three estimates. PostProb is the average of the conditional probability over visited models, with a batch-means standard error. Visits is the share of iterations spent in models that hold the effect. Renorm is the weights of the distinct models, normalised over them. The last header line gives the largest standard error and the largest difference between chains. It says whether the target was reached only when target_se is positive, because zero means a fixed number of iterations and "target NOT reached" would then be misleading.

The tables widen in the same way. Effects gain the columns "+-", "Visits" and "Renorm", taken from effect_se, effect_frequency and effect_renormalised. Factors and "No effect active" show "p +- se (Visits …, Renorm …)". The best-models list changes its heading, because r.top[i].probability is now a visit frequency, not an exact posterior. Its standard error is the spread between chains, and the renormalised weight follows it. Stars still come from p, the main estimate. Alias groups and everything after them stay the same.

On edge cases, I index the search vectors by effect and by factor offset, as the main arrays are. Their lengths need to match r.effects and r.nfactors, which I should confirm where the search fills them in. A single chain leaves the between-chain spread undefined. Whatever value the search stores there gets printed, so I should check that it is sensible, probably zero. The JSON and CSV exporters take on the same fields alongside this, so the names and meanings should agree across all three.

Tests should pin down four things. An enumerated run must produce output identical to today's. A search run must show the new header, the column titles and the "+-" values. The automatic notice must appear with "at least " when candidates is UINT64_MAX. The target wording must be absent when target_se is zero and must read "(target NOT reached)" when the target was missed.